The sources, headers and test helpers mix formatting styles. Most function bodies open their brace on its own line. Short single-statement `if`s are split across two lines. Trailing comments are padded to uneven columns. Some declarations run well past the line width used elsewhere. This makes files inconsistent and adds reformatting noise to unrelated reviews. I want the whole codebase, including the SBR bitstream test builder, brought to one consistent, tool-enforced style, with no change to behaviour, so future changes only touch what they mean to touch.

The test helper that builds SBR bitstreams uses a brace-on-new-line style. This covers `codeOf`, `sizesFor`, every `Builder` method, `finish` and `writeMonoFixFix`. Its guarded statements, such as the `extra1`/`extra2` branches in `header()` and the early return inside `codeOf`'s loop, each take two lines. The trailing comments in `writeMonoFixFix` (`bs_data_extra`, `bs_df_env`, `bs_invf_mode`, `bs_add_harmonic_flag`, `bs_extended_data`) are padded to the same column. The other files have the same mix: the decoder open/close code, the band-table declarations and the bitstream tests. Nothing here is wrong in behaviour; it is purely inconsistent layout.

I'm normalising to one style and letting the formatter decide, rather than fixing files by hand. Hand edits would drift again on the next change. The rules I'm applying are these:
- Opening braces attach to the function signature.
- A short `if` with a single statement sits on one line.
- Trailing comments get exactly two spaces before `//`.
- Lines wrap near 120 columns, with continuation arguments aligned under the opening parenthesis.

Loop bodies stay on their own line. So in `codeOf` the `for` keeps its body on the next line, and only the inner `if ... return` collapses. `envFreq` and `envTime` likewise keep `huff(...)` on its own line.

The wrapping rule is what changes the declaration header. `sbrComputeStartStop`, `sbrComputeMasterTable`, `sbrComputeBandTables` and `sbrComputeLimiterTable` get split with parameters aligned to the open paren. In the tests, the "pointer beyond envelopes" case moves its lambda to a second line. The "noise bands" lambda has two statements, so it expands into a block. I accept those multi-line lambdas rather than rewriting the test tables, because the goal is zero semantic edits.

The hunk boundaries shift slightly in these files, but no token changes. Every identifier, literal, default argument, bit width and comment text stays identical. In the builder that includes `put(0, 4)` in the constructor, the 6/7-bit start widths and `finish(int element = 0, int type = 13)`. The continuation of `writeMonoFixFix`'s parameter list keeps `bool ps = false` aligned under the open parenthesis. The single-line `sbrDecoderConfig` accessor was already one line and stays as is.

Some things need care. Collapsing an `if` onto one line must never swallow a following statement that was only visually grouped. That can't happen with a formatter, but it's worth eyeballing the decoder open path, where `if (ok) ok = psDecoderOpen(...)` now sits on one line. The `if (!ok) { ... }` block right after it stays braced. Some collapsed lines get long, for example the `codeOf` return. I'll check they stay within the column limit, because the wrap rule otherwise fights the collapse rule.

This should be done across the whole tree in one sweep, not just the files touched here. Other sources probably have the same patterns and still need a look. Mixing styles half-way would leave the noise problem in place. The formatter configuration should live with the project so contributors and any CI check use the same rules.

For testing, nothing new is needed; the point is that behaviour is unchanged. The existing SBR bitstream tests should pass untouched: header change detection, failing grids, first-border continuity and CRC-protected payloads. Running them after the reformat pins that down. A whitespace-insensitive comparison of the before and after sources is the strongest check that only layout moved. A formatter dry-run in check mode over the tree should report nothing afterwards.